The simulated test machine has no disk that comes back slowly after a vendor reboot. Every bridged drive returns exactly as fast as its controller allows. That leaves the host's reboot wait and its give-up path untested. We need disks that are late and disks that never return within reason.

Today a SATA drive's reboot handler passes the controller's own away time straight to restartDevice. Every disk on "usb0" therefore reappears as soon as its controller is ready. I want to give a drive its own away time, taken from a rebootAwayMs field in the model JSON. When that field is nonzero it overrides the controller's value. When it is 0 it keeps today's behaviour. I put it on the drive's settings rather than on the controller, because the slowness belongs to the bridge or to link training.

In this header I document and name two new disks on "usb0", growing its ports from 4 to 6. Disk 32 is edition A on port 5 and returns after 55 s. That is later than a 30 s reboot wait but earlier than the bridge's half-way toggle, which is 30 rounds of a second. Disk 33 sits on port 6 and returns only after an hour. The clock runs a hundred times faster than real time, so the hour is still reachable. Tests should pin down three things: a disk that is not yet due stays absent even after its controller is disabled and enabled again; one that is due comes back; and the flows treat the late disk and the lost disk differently.